The document rebuilds the panes' colour tables by calling straight into the view host, for example when the colour scale changes or a volume moves to 8-bit pages. The view should instead be told what to rebuild through its display-change notification and do the work itself, so the document stops driving pane internals.

Today SetColorScale calls SetPaneColorType on all four panes and runs a recolour lambda that calls host_->SetPaneColorMap and ApplyContrast pane by pane. LoadVolumeIntoMemory calls AllocSourceImage, SetPaneColorMap and ApplyValueMapping directly. I want both to go through ShowDisplayChange, with the view doing the work in DisplayChanged. A palette rebuild needs parameters that the current limits alone do not carry: which panes, the requested type (-10 means each pane keeps its own) and the gamma (outside 1..99 means each keeps its own). The requested type can differ from the stored iColorType, so the view cannot simply reread that field.

So ViewState gets a small struct holding panes, type and gamma, and the view reads it on kDisplayPalette. The three orthogonal panes map onto the RefreshMask bits, so I reuse those and add bit 8 for the single 2D pane. The defaults (0, -10, -1) mean nothing gets rebuilt. Tests should check the recorded events and the stored scale, for example {7, 20, 60} after an 8-bit load and {7, -10, 60} after the colour-scale cases.